Signing in ends with the account's values (token, email and the signed-in flag) being written to the local database. If that write fails, for example because the disk is full, the file is read-only or there is an I/O error, the user should be told plainly with a "Chyba databáze (…)" alert that names the cause. None of the sign-in may be kept, not even part of it, and the login dialog should stay open with the program still running. Without this, a failed write could leave a half-signed-in state behind or take the program down.

After a successful login the dialog stores userToken, userEmail and finally userLogged in userdefaults, then emits RefreshLogged. I still need to check how that path handles a failing write. A TSqlError could escape the worker. The earlier values could stay committed while the flag write fails. Or the error could surface as a generic message. The fix probably means doing all three writes in one transaction, catching the database error and turning it into an alert with caption "Chyba" and text "Chyba databáze (reason)", without emitting RefreshLogged or closing the dialog.

To provoke the failure I use a trigger rather than the tmpfs mount used elsewhere. The mount needs root and is skipped otherwise, while a trigger runs anywhere and is deterministic. It fires BEFORE UPDATE, only when the key is userLogged and the new value is '1'. That makes the last value fail after the token and email have already gone through, which is exactly the case that shows whether partial writes are rolled back. Because it only fires on UPDATE, it relies on the userLogged row already existing, set to '0'. A destructor guard drops the trigger so a failing check cannot poison later tests.

The test should pin down several things. Exactly one alert is shown, with the exact caption and text. The dialog is still alive and visible. RefreshLogged is never emitted. userToken and userEmail read back empty and userLogged reads back "0". The token is also queried straight from the table, so an in-memory cache cannot hide a committed value.